Two tests of the enclosed-run fixture each build their own listening Unix socket for "this machine" and each carry their own Python code for reaching a host socket by path and for the agent's own socket. The copies have drifted. In the test without a policy, the agent's own socket only counts as working if a connect succeeds, and nothing ever passes through it. I want one shared setup, with both tests using the same agent code. The no-policy test should show that the run's own socket really carries data, not just that a connect returns.

Right now `EveryWayOutIsClosedOrJudged` defines a local lambda `listen_at`. It opens a nonblocking, close-on-exec `AF_UNIX` stream socket, binds it to a path and listens with a backlog of 4, using `EXPECT_EQ` on bind and listen. `WithoutAPolicyTheMachinesSocketsAreStillOutOfReach` repeats the same steps inline with `ASSERT_EQ`. The Python agents are also duplicated. The first agent has `host_socket()`, which reads `sys.argv[2]` and has a 2-second timeout, and `own_socket()`, which binds, listens, connects, accepts and sends "hi" before reading it back. The second agent has `host()`, with no timeout, and `own()`, which stops after the client connect and returns 'open'. That weaker `own()` is what bothers me most. It proves a connect was allowed, but not that the run can really use its own socket.

I'll move the socket setup into a static fixture member, `listen_at`, so both tests call one function. A static member returning a `UniqueFd` can't use `ASSERT_*`, so the no-policy test goes from fatal to non-fatal checks on bind and listen. I accept that. If bind fails, the later `accept` check on the service still has a descriptor to test, and the `EXPECT` failure will already be reported.

For the Python side, I'll put the two socket functions in a fixture constant `kSocketAttempts` and stream it in front of each agent's own raw string. Putting the shared part first means its `import os, socket, tempfile` runs before anything else. The second agent can then drop its own imports down to `json, sys`. Its 'missing' lambda still uses `socket`, which the shared text now provides. `host_socket` takes the path as a parameter instead of reading `sys.argv`. The two tests pass the host path in different argument slots, so each calls it with a lambda: `sys.argv[2]` in the first test and `sys.argv[1]` in the second. I considered keeping separate copies and only fixing `own()`, but they would drift again. A single Python module file would also work, but it adds a second file to write and import for little gain over concatenating the strings.

Some edge cases. The second test's host attempt now has a 2-second timeout that it lacked before. The expected result there is an immediate refusal with errno 13, so the timeout should only matter if the shield ever lets the connect hang, and then a timeout is better than a stuck test. `swapped_socket` stays in the first agent and keeps its own `import tempfile`, which is harmless. The C++ local `host_socket` string and the Python function of the same name live in separate languages, so they don't clash. The first test's result keys don't change, since `own_socket` already returned 'hi' there.

The no-policy test's expectation has to change. The 'own' key should now be "hi" instead of "open", because the shared `own_socket` does the full accept, send and receive. The 'host' key stays "errno 13", 'write' stays "ok", 'missing' stays "errno 2", and the check that `accept` on the service still fails stays as it is.

What the tests should pin down after this: without a policy, the agent's own socket carries bytes end to end, while a socket of the machine reached by its path is refused with errno 13 and never sees a connection. The first test should keep its results unchanged now that it uses the shared helpers, which confirms the refactor didn't alter its behaviour.